The DIMSE command code spells the command-group elements as raw group/element pairs. It repeats private constants for them in file after file and keeps a second copy in the DimseCommand header. The same tag shows up under different names, such as MESSAGE_ID_RESPONDED_TO and MESSAGE_ID_BEING_RESPONDED_TO, and nothing ties these values to one shared definition. Each command-group tag should come from a single named source.

In this file, AnnouncesDataSet and AnswersRequest look up the Command Data Set Type and the Message ID Being Responded To. They pass a local COMMAND_GROUP plus a local element constant to FindElement. These locals copy values that are also defined in DimseCommand's header, and they use a different name for the same element. I will drop them and pass the shared tag::CommandDataSetType and tag::MessageIDBeingRespondedTo values from dicom/Tags.h, using the FindElement overload that takes a tag. NO_DATA_SET stays local because it is a value, not a tag. The size checks, the comparison with NO_DATA_SET, and the comparison with service.RequestMessageID() do not change.

The CFind, CEcho, CStore and DimseCommand code moves to the shared tags as well, and the constant block in the header goes away. Any remaining users of dimse::COMMAND_GROUP and the other removed names still need a look. A test should confirm that responses carrying or leaving out a data set, and matching or mismatched message IDs, are classified as before.